When the IDE meets an exception it doesn't expect, during translation, argument evaluation, running or on the worker thread, it shows a bare "Exception" box and discards what was caught. A translator error can't be read by a handler that catches standard exceptions. The cause of an unexpected failure should be kept, on standard error at least, and translator errors should report their message through the usual standard-exception interface.

Every catch-all handler builds the same fixed "Exception" box, and the cause is lost. The handlers are in CRunSession::EvaluateArgument and Execute, CRunWorker::Body, and CTirvaneIDEDoc::OnTranslate and PrepareArgument, where OnTranslate keeps its own kExceptionText. I want one helper, UnexpectedExceptionBox, that keeps the box but first writes the text of the caught exception to std::cerr. The text comes from CaughtExceptionText, which rethrows the current exception and reads what() from a std::exception. For anything else it returns "an exception of an unknown type". So both helpers must only be called inside a handler. For translator errors to give useful text, CExeption should derive from std::exception, and what() should return its message, which is in cp1251. With that, CParser::Translate no longer needs its own CExeption branch that closes the scanner and throws a copy. The catch-all branch already closes the scanner and clears the output, and it probably just rethrows. I still need to check that it rethrows the original object and doesn't swallow it.

The test should pin down several things. A CExeption caught as std::exception gives the unknown-identifier message once converted to UTF-8. CaughtExceptionText returns exactly what() for it. An empty message gives "". A thrown int gives the unknown-type text. While I'm in the parser error table, I'll also add "a << b[1]" and "a << b[1] funcdef x { x }" as syntax errors at line 1.